The header for the situation-select screen does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "platform/Platform.h" ahead of "framework/StateBase.h". Its trailing comments are misaligned, and one member declaration is wrapped where the column limit allows a single line. This needs fixing so automated format checks pass and the headers read consistently across the codebase.

This header declares gStateSelectSituation and the extern memories situationPhaseMemory, situationTabMemory and situationModeMemory. It puts "platform/Platform.h" before "framework/StateBase.h", which breaks the alphabetical grouping the formatter expects. The trailing comments on the three externs are aligned one column wider than the formatter wants. The photoCostumeCursor, photoCostumeCursorMax and photoCostumeCursorMin declaration is split across two lines, even though it fits on one under the configured column limit. Other headers and sources such as the logo, title and pause states show the same include ordering problem, so this is probably a project-wide reformat.

I am running the formatter's output through by hand rather than reordering only a few includes selectively, so the file matches exactly what the tool produces and the format check stays stable. Nothing semantic changes: the includes only supply declarations, and the reordering is harmless as long as each header is self-contained. Both Platform.h and StateBase.h probably are, though I should confirm that StateBase.h does not depend on Platform.h being included first. No behavioural test is needed beyond a clean build and a passing format check.